The standalone HTML report is checked in headless Chromium only for what it loads, what its DOM holds and whether its screenshot is blank. Nothing checks how it lays out or prints. On a narrow screen the two-column chart grid may squeeze charts until their text is unreadable, or push elements past the right edge. Printed, it may run modes into one another. I want the browser tests to require three things. At 1280 px it shows two charts per row. At 420 px it shows one per row, with no sideways scrolling and no chart below readable size. Printed on A4, it gives the run one page and each mode a page of its own.

Today the browser suite opens each fixture's report in Chromium. It checks that nothing is requested from elsewhere. It checks that the summary table holds the record's values and that each mode section has four charts. It also checks that a 1000 by 1400 screenshot has enough palette colours and pixel variety. The report's layout comes from a fixed style block: a 960 px body, a two-column grid of `minmax(0, 1fr)`, charts capped at 460 px, and `@page` A4 with 12 mm margins. Nothing measures whether that works on a narrow screen or in print. The report is also growing a verdict, operator and calibration header before the modes, so the first mode's charts sit lower on the page. The screenshot probably needs a taller window, 1000 by 2200, to keep them on screen.

The section count also changes. It is compared with the count of `mode_start` events in the record instead of with `expected.size()`. A section belongs to every mode that started, and the expected list from the record checks probably need not match that one for one, for example in a killed run. Counting starts from the events states the rule directly.

For the screens, a Chromium window cannot be made as narrow as a phone, so I will not resize the window. I put the report into an iframe through `srcdoc`, 1280 or 420 CSS pixels wide, inside a small host page. That means quoting `&` and `"` in the report text. A script in the host page measures the frame's document once it has loaded. It records the inner width, so I can confirm the frame really is that wide. It records `scrollWidth` against `clientWidth`. It lists the elements whose right edge passes the client width. Anything inside a `.scroll` box is exempt, since a wide table may scroll in its own box. Children of an SVG are exempt too, because the chart itself is what counts. The script also counts how many charts in the first mode section share the top of the first one. It takes the smallest ratio of a chart's drawn width to its viewBox width. The result goes into a `pre` as JSON, which `--dump-dom` carries out and I parse after unescaping.

Several edge cases need care. If the script never runs, the `pre` is missing, and parsing should fail cleanly so the assertion can print the start of the DOM. The element list is cut to five so a failure stays readable. Rounding chart tops to whole pixels avoids calling two charts in one row separate because of fractional layout. The minimum scale is 0.8, because chart text is 11 px at full size and must stay readable. At 420 px that will probably force the grid to one column.

For print, `--print-to-pdf` with `--no-pdf-header-footer` produces a PDF, and I inspect it as bytes. A PDF holds NUL bytes, so I use `std::regex` over the string rather than C-string functions. The MediaBox must be A4, with 594 or 595 by 841 or 842 points allowed. I count pages by matching `/Type /Page` not followed by a letter, so that `/Pages` is not counted. The count must be one page for the run plus one per mode section of the report.

The stylesheet itself has to change for these tests to pass. It needs a narrow-screen rule that drops to one column and lets charts fill the width. It needs scroll wrappers around wide tables. It needs print rules that break the page before each mode and keep a mode on a single page. That work lives in the report code, not in this test.